The "请先点击【读取数据】加载游戏。" prompt, shown when a match is started with no games loaded, is typed out again in every match handler and test. A rewording means hunting down each copy, and a missed one leaves handlers out of step. It should live in one shared place.

Today the exact text "请先点击【读取数据】加载游戏。" is written out separately in at least three handlers. startNetworkMatch passes it to showMatchMessage, localFolderMatch passes it to finish, and startLibraryMatch assigns it to msg. The StoreJobs and LibraryJobTest tests compare gMatchMsg against the same hard-coded string, and the header comment on startNetworkMatch quotes it as well. If one copy drifts, the tests only notice it for the handlers they cover. I will define one const char* const next to kRowChangedMessage, which is already a shared message constant in the same style. I will declare it extern beside dummyGames, since the message is about that vector being empty.

The library match source then needs the game header so it can see the declaration. The tests should compare against the constant, so they check that each handler uses the shared text rather than a private literal. The header comment should name the constant instead of quoting the text. Other messages, such as the directory prompt, stay literal for now.